A countdown timer can now repeat a run several times, or keep repeating until stopped. The window title, though, gives no hint of which run is counting. It shows only the time left, paused or snoozed. Someone glancing at the taskbar cannot tell whether this is the second of three runs or the twelfth of an endless series. The title should show it.

Right now captionText takes the remaining seconds plus the paused and snoozed flags. It builds "（一時停止）", "（スヌーズ）", then "あと…" and the program name. When the count is negative it shows only the name. Alarm is getting a repeat count, with 0 meaning "until stopped", so the caption needs a small value for the current run and the total. I'm adding a RunNumber struct in this header, defaulting to 1 of 1, with an equality operator. It becomes a defaulted last parameter, so existing callers and tests keep their output. The view's showTime and the effects interface then pass it through.

A single run adds nothing to the title. A fixed total greater than 1 shows "（2/3）". A total of 0 shows "（12回目）". The run marker comes after the paused and snoozed markers and before "あと". When idle, the title stays the bare name. Tests should cover 2 of 3, paused with 12 of "until stopped" at zero seconds, and idle with a run set.